The thermal receipt's item row shows a strip count beside the price of a single tablet, so "2 Str x Rs 5.00" reads as a tenth of what was billed. Each quantity should sit beside the price of the unit it counts. Whole strips should show the strip's price and loose tablets the tablet's price. A count of both should say which unit its price is for.

Right now thermalReceiptItemDetail always prints the quantity label, " x Rs ", and line.rate. On a retail line, rate is the tablet price. The label may read "2 Str" or "1 Str + 5 Tab", so a pharmacist multiplying by eye gets the wrong total. The line amount at the right is correct either way. Only the detail text misleads, so I leave the amount alone. The fix needs the pack size on the line. PosReceiptLine will carry an optional tabletsPerStrip, filled from the medicine's pack size for retail lines and left empty on wholesale lines, which already count strips.

With that, I take the floor of qty over tabletsPerStrip. If the strip size is missing or not positive, or the whole-strip count is zero, it stays a tablet count at the tablet rate. If qty is an exact multiple, I print rate times strip size. Otherwise I print the strip price with "/Str" so the mixed count names its unit. I use exact arithmetic so the strip price comes back whole. That covers a 15-tablet strip priced at 180.85. Tests should check these cases: whole strips, loose tablets, the mixed "/Str" case, a strip of 15 that must print 180.85 again, and wholesale lines staying unchanged. The existing fractional-strip test now expects "1 Str + 5 Tab x Rs 56.00/Str".